The day report takes the selected date as a moment in seconds and reads its calendar date through the computer's own time zone. When the computer's zone and the selected zone are on different calendar days, the report can name a day the user never picked. At 23:30 UTC on 10 January, a computer set to Tokyo already reads the 11th. The report should be for exactly the calendar day the user picks, whatever zone the computer is set to. A date that does not exist, such as 29 February 2018, should compute nothing.

Today ComputeDayReport takes a count of seconds since 1970. The dialog starts m_selectedDate from std::time and reads it back through localtime_r. The year, month and day that end up in DayReport are therefore the computer's calendar date of that moment, not a date in the selected zone. The tests admit as much. They build the input through a Noon helper and rely on TZ being fixed to UTC. TheCalendarDateIsTheComputersNotTheZones shows the same instant giving the 10th with TZ=UTC and the 11th with TZ=Asia/Tokyo. A program that lets the user pick a zone and a day should not let the machine's clock choose that day.

The fix is to stop passing an instant. The report should take a plain calendar date, astro::CalendarDate, with year, month and day. DayReport then carries that date in a single date field instead of three uint16 fields, and weekday becomes an int. ComputeDayReport also gains a PhaseDates argument next to the DayEphemeris, because the phase dates now come from the date directly. I could keep the seconds and convert them with the selected zone instead of the computer's zone. That would still need some moment-of-day convention, and noon is not safe in zones around the date line. A date is also what the picker actually produces, so keeping it as a date removes the question altogether.

With no time_t there is nothing for mktime to normalise. Any day loop that overflows the month has to step with astro::AddDays instead. The moon row test loops over 93 days starting from 1 January 2024 this way. Validation moves into ComputeDayReport itself. The test named DateWithoutACalendarDateComputesNothing, which passes INT64_MAX, turns into a check on impossible dates: 29 February 2018, 31 April 2024, year 0, and month 13. Each must return false and leave the report unchanged, which the test observes through r.date.year staying 1234.

Around the report, the zone conversions switch to taking dates. GetUtcOffset and LocalToUniversal accept a CalendarDate, and UniversalToLocal returns a zones::LocalDateTime. The report header drops its own LocalDateTime in favour of that type. The dialog drops ctime, LocalCalendar and the hard-coded 1901 to 2099 range. It gets its picker bounds and today's date from the almanac side. The value-control list there comes from the report field table. Whoever calls SelectedDateOf will need a look, since the day buttons relied on it rolling over month ends. Those callers presumably need date arithmetic now, and its test goes away.

There are edge cases to keep in mind. Year 2100 is still computed, but the ephemeris is refused, and only the phase dates change. The test RefusedYearChangesOnlyThePhaseDates keeps checking that, now through r.date.year and the LocalDateTime fields. The uint16 casts in the Day test helper wrap negative inputs, but the only invalid year the tests pass is 0, and that is meant to fail.

The key new test pins down independence from the computer's zone. Setting TZ to UTC, Asia/Tokyo, Pacific/Kiritimati and Pacific/Pago_Pago in turn, a Tokyo report for 10 January 2024 must say day 10 every time. Those zones cover both sides of the date line, so a leak of local time would show up as a day off in one direction or the other.